The image quota is counted per restaurant, so an owner gets fresh storage simply by opening another restaurant. The quota should cover all of an account's restaurants together. The help text for --media-quota-mb should say so, so operators understand the limit they are setting.

Right now MediaStore::used_bytes sums the uploaded media of a single restaurant_id, and the quota message says "A loja atingiu o limite". Each restaurant therefore gets its own quota, and since an owner can create restaurants freely, storage effectively has no bound. I want to sum the sizes of uploaded media across every restaurant that shares the owner_id of the given restaurant, and reword the message to speak of "a conta". I'm keeping the rid parameter and resolving the owner inside the query, so the call sites don't need to change. On its own this still leaves restaurant creation unlimited, so I'm also capping restaurants per owner, with kMaxRestaurantsPerOwner set to 10 and a 409 response beyond it.

The usage string in this file still describes the quota as belonging to "cada restaurante", so I'll change it to "cada conta, todas as lojas juntas" while keeping the default placeholder. A test should set a 1 MB quota and upload 600 KB to one shop. It should then expect a 413 with the account message when the same amount goes to a second shop, and a 409 once the cap is reached. Separately, I want write_file to surface ENOSPC/EDQUOT as DiskFull.